The project's named constants don't follow one naming rule. The reserved Contents digit count, the ByteRange field width, the test signing time and the host-validator flags all use a leading-k camel-case style (kReservedDigits, kByteRangeWidth, kSigningTime, kHostValidators). We want constants named in upper snake case throughout, the library headers as well as the tests. Code that reads the reserved-digit count or the ByteRange width will have to use the new spelling. The point is consistency. Nothing about signing, padding, byte ranges or the test expectations should behave differently afterwards.

Today the signing code spells its constants as kReservedDigits (16384, the number of '0' digits reserved between "<" and ">" in Contents) and kByteRangeWidth (10, the space-padded width of each variable ByteRange number). The test helpers follow the same pattern with kSigningTime, kHostValidators and kNoHostValidators. I'm converting them to RESERVED_DIGITS, BYTE_RANGE_WIDTH, SIGNING_TIME, HOST_VALIDATORS and NO_HOST_VALIDATORS so every constant in the codebase is written one way. The values stay as they are, and so do their types: inline constexpr std::size_t, inline constexpr bool, inline constexpr const char*, and an inline const time_point for the signing time.

I'm renaming in place and not keeping the old names as aliases next to the new ones. Aliases would keep both spellings alive, which defeats the goal. They would also leave a second name in the public header that later code might reach for. These constants are agente:: names, and the test helpers are local to the test tree, so a clean rename is probably contained. I still need to grep the whole tree for any remaining k-prefixed use, including any build scripts or tools that might refer to them.

Every use has to follow the rename. In the embedding code, slot_is_intact computes the end as contents + RESERVED_DIGITS + 2 and requires byte_range + 3 * BYTE_RANGE_WIDTH + 2 <= contents. fill_byte_range checks the snprintf length against 3 * BYTE_RANGE_WIDTH + 2 and then replaces that many characters. embed_signature derives gap_end the same way as slot_is_intact and rejects a container when size * 2 > RESERVED_DIGITS. The code that writes the signature dictionary pads each ByteRange number with BYTE_RANGE_WIDTH - 1 spaces before a "0" and emits RESERVED_DIGITS zeros. The SignatureSlot comment that mentions the width also needs the new spelling.

While in that area I'm rewording the catalog_of comment. It currently says "the failure text of steps 2 and 3", which refers to a numbering nobody can find. I'll replace that with what actually fails: Root missing or not a reference, or the catalog unreadable or not a dictionary. This is comment-only, and the failure strings themselves stay the same.

In the tests, the embedding suite builds its temporary PDF with SIGNING_TIME. It compares the padding runs, the closing '>' position and the ByteRange text using the renamed widths. The signing-time test checks that SIGNING_TIME renders as "20250305140709+00'00'". The shared helpers also need updating: last_container, expect_valid_signed_pdf, the HOST_VALIDATORS branch, and try_sign's default argument. I should search for the skip message NO_HOST_VALIDATORS as well, since it is probably passed to GTEST_SKIP somewhere.

A rename leaves nothing new for a test to pin. The existing assertions are the real check: the slot is the new dictionary's Contents, the padding fills exactly RESERVED_DIGITS - 2 * size digits, and only the ByteRange and first digits differ from the temporary bytes. Together with a clean build on both the Windows and non-Windows branches of the HOST_VALIDATORS definition, those assertions should show that nothing but spelling changed.